This source file has drifted from the formatting the rest of the project uses. Some lines run well past the usual width, trailing comments sit after three spaces instead of one, and the long save-album job call has its lambda body laid out at statement depth with the remaining arguments hanging after the closing brace. That makes the code harder to read and review, and any run of the project's formatter would rewrite these lines as unrelated noise in later changes. The file should match the shared style exactly, with no change in behaviour or in any user-visible message.

In `Session::saveAlbum` the code works, but its layout does not follow the project's conventions. The one-track status message is one long line. The comment on `taken` has three spaces before the `//`. The `startSaving` call puts the worker lambda directly after `JobKind::saveAlbum,` and indents its body as if it were ordinary statements. Inside the loop, the `saveMix` call and its progress lambda overrun the line. After the lambda closes, `songs.front().file, kind, {}` trail on the same line. The other save path in `saveTo`, `AlbumMarks`, and the `JobRunner` tests have the same habits, so I am bringing them all into line together instead of fixing this file alone and leaving the style mixed.

I am letting the formatter's rules decide the layout, not adjusting spacing by hand. The status call breaks after `setStatus (` and keeps the literal whole. Trailing comments get a single space. The `startSaving` lambda becomes its own argument, aligned under the first one. The long `saveMix` assignment breaks after `=`. The small progress lambda puts its body on its own line. The final three arguments move to their own line. Hand-tuning would only drift again. A single mechanical pass means the next real change to this file shows just the logic.

The main risk is a silent change in meaning, so I check that every token keeps its order. The capture list `[snapshot, scope, trackId, folder, songs]` must be unchanged, along with the `[&progress, i, count]` capture and the `((double) i + f) / count` scaling. The message text must not change either. Here the literal stays one piece. In `AlbumMarks` one literal is split into adjacent literals that concatenate to the same text, and I need to confirm the join keeps the space in "an album". No new tests are needed, because behaviour is unchanged. The existing save and `JobRunner` tests should still build and pass, and running the formatter again afterwards should change nothing.